The memory-status tests are split into two separate cases: one checks the load percentage and one checks the meminfo parsing plus the live figures. Both cover the same small unit. Merge them into one test case so the suite is leaner, while keeping every existing check on load percentage, available-memory parsing and the live status.

At present, MemoryStatus has two tests. LoadIsTheUsedShareRoundedDown runs a table of total/available pairs through memoryLoadPercent. AvailableMemoryIsReadFromItsOwnLine feeds meminfo snippets to memAvailableFromMeminfo and then goes on to check the result of memoryStatus(). These are all small checks on one component, and splitting them adds test-case overhead without making failures easier to read. Every EXPECT_EQ already streams its inputs or text on failure, so a single test still shows which row broke. I plan to fold the second body into the first and rename the test to LoadAvailableMemoryAndTheLiveFigures, so the name covers all three parts.

Putting both tables in one scope causes a naming clash: each is called `cases`. I'll rename the meminfo table to `lines` and update the structured-binding loop to match. The parse-specific test name goes away, so I'll keep its meaning as a short comment above the table. None of the rows change. They still cover the only-at-line-start rule, the missing-number case and the missing-key case, which return -1, and the live memoryStatus() checks stay exactly as they are.